The GPU popover shows one utilization figure, taken from whichever GPU answers first. On machines with more than one GPU, such as an integrated chip plus a discrete card, the others are invisible and a busy card can sit hidden behind an idle one. The popover should report every GPU, each with its name and its own load, and its headline figure should reflect the busiest one.

Today GPUMetricsSource::readUtilization asks the DRM reader for the first card's busy fraction and falls back to NVML only when DRM has none. GPUDetailView then shows a single utilization label, or the not-reported line and its explanation. The cause is that both readers stop at the first usable GPU. So I change them to append every GPU they can read, named by its driver or by NVML's product name, into a list. The snapshot keeps that list, and its utilization becomes the highest entry. I take the maximum rather than an average because a figure averaged with an idle chip would hide a busy card.

In the header, GPUDetailView gets a container widget for accelerator rows and a showAccelerators helper. The rows appear and hide together with the utilization label. I rebuild the rows only when the list of names changes; otherwise only the numbers are updated, so a refresh does not recreate widgets every tick. Tests should check that highest returns nothing for an empty list and the maximum otherwise. They should also check that the view shows one row per accelerator in order, that the rows stay in place when only figures change, and that they are hidden when nothing is reported.